Opening a previously recorded database from the GUI does not yet reliably display it and keep it as the active journal. After opening, the telemetry object should reach the GUI thread, carrying the opened file's path. The stored log lines should be shown. The file thread should keep that same file open as its journal, with the reported size matching the file on disk. Without this, a user who opens an old session either sees nothing or ends up journaling somewhere unexpected, and nothing guards the behaviour.

FileThread emits `opened` with a `Telemetry*` and `openedLog` with a `LogEntryVector`, and GUI-side receivers sit on another thread, so these signals travel queued. The header only forward-declares `Telemetry`. For a queued connection, Qt has to register the pointer type as a metatype. Recent Qt versions probably want the complete type for a QObject-derived pointer, so the forward declaration is a likely reason the `Telemetry*` argument cannot be marshalled. I will replace it with a real include of `session/Telemetry.h` and add a comment saying why the complete type is needed. The alternative is to pass something other than a raw pointer. That would ripple into every receiver, so the include is the smaller fix.

The existing tests cover opening only as validity gating and open/close outcomes. Nothing pins the successful path end to end, so I want a test for it. It seeds a journal with one entry through `writeNewJournal`, waits for the write, closes the journal, and then invokes `open` queued with the file URL. The `opened` payload must arrive as a `Telemetry*` whose `thread()` is the test's thread and whose `path()` equals the file. The test takes ownership with a `unique_ptr`, since the receiver owns it. `openedLog` may arrive before or after `opened`, so the test waits only if that spy is still empty. It then checks that there is exactly one entry with the stored text.

Finally, after syncing, the test reads `journal()->fileName()` on the file thread and expects the opened file. `fileSize()` must equal the on-disk size and be greater than zero, which distinguishes a kept journal from a reset one. The file thread probably needs a look to confirm it really moves the telemetry object to the receiver's thread before emitting.